Opening a SoundFont 3 bank (.sf3, samples stored as Ogg Vorbis) doesn't work today. Such files aren't listed in the open dialog, aren't recognised by extension, and `info` can't name them. Users with SF3 libraries have to convert them elsewhere first. The open dialog and `info` should treat .sf3 as a first-class importable format, labelled "SoundFont 3 Bank", with its decoded samples playable.

The format table drives everything here. The dialog filters, BankFormatName and BankFormatToOpen are all built from its entries. Today it has a .sf2 entry that reads through ImportSf2File, but nothing for .sf3. SF3 shares the RIFF layout and table structure of SF2. The differences are that its ifil major version is 3 and its sample records point at Ogg Vorbis streams rather than raw 16-bit points. So I'd rather add a .sf3 row that reuses ImportSf2File and Sf2Version than write a separate reader. Inside the importer, an sf3 flag lets it map each record's start, end and loops onto decoded frames, and mark records with no playable data as unusable. To decode, I'll pull the libsndfile virtual-file wrapper out of the WAV reader into a shared SndFile that takes an offset and size, so both readers use it.

For this test, the open filter has to gain *.sf3 in the "All Patch Banks" group and a "SoundFont 3 Bank(*.sf3)" entry placed after the SF2 one, which follows from the table's order. BankFormatToOpen("a.sf3") must resolve to that name. The save filter stays unchanged, since SF3 is import-only and not a save target. The CLI info test should check that the version reads 3.01.